The password strength bar appears as soon as it starts following a field, even when that field is empty. An empty bar beside an empty box looks odd and can be taken for a rating. The bar should stay hidden until something is typed, and hide again when the box is cleared.

Right now `follow` connects `textChanged` to `rate`, rates the current text, and then calls `show()` unconditionally. `rate` already treats empty text specially: `score_` becomes -1, the value becomes 0 and the words are empty. So the bar is visible but blank. Adding a one-off check to `follow` would not be enough, because clearing the box after typing would leave an empty bar on screen.

The fix is to drop the unconditional `show()` and have `rate` call `setVisible(score_ >= 0)` itself. Every path then uses the same rule: following a box, each keystroke, and clearing it. I'll update the comment in `rate` to match. Tests should check that the bar is hidden before anything is typed. In the editor test, the per-category visibility check has to fill the boxes first, so that hiding reflects the category and not emptiness. The typing test should expect the bar to be hidden exactly when the typed text is empty. Other callers that relied on `follow` showing the bar probably need a look.